The notification-area icon has no menu. Right-clicking it does nothing, and a double-click or click only brings the phone forward. Users expect a menu there that opens the main program, chat, video call, video message, SMS, file transfer, the log viewer and K-Search, and that can close the program. While the phone is offline, the menu should also offer to reconnect. Separately, the hands-free buttons on the skin do nothing. Pressing them should switch hands-free mode on or off, put that mode's devices into effect, light the right indicators and show that mode's volume and recording levels.

Today the tray icon gets a tooltip and an activation handler that calls ShowAndRaise on a double-click or trigger, and nothing else. The power menu in OnPowerMenu handles flip, minimise, hide and close inline. Minimise calls window_->showMinimized() and close calls QApplication::exit(0) right there. None of these actions can be reached from RunCommand, so another menu cannot reuse them. RunCommand's table maps ids to members, and many skin controls still point to NotYetAvailable. MAIN_HANDSFREE and MAIN_HANDSFREEACTIVE have no entry at all.

For the tray I want a QMenu owned by the window and set as the icon's context menu. I fill it on aboutToShow rather than once at startup, because the reconnect entry depends on whether the session is logged on and the engine is still alive. Each entry maps a string id to a command id and goes through RunCommand. That way, handlers set with SetCommandHandler, which tests and other code use, still apply, and I don't end up with a second dispatch path. Commands that are not skin controls need ids: minimise, close, hide, reconnect, video message and flip. I give them constants next to kCommandShowWindow and kCommandOpenLog and add them to the RunCommand table. OnPowerMenu then calls the same small members, OnMinimize and OnCloseProgram, so the comment about exiting the loop directly stays with the one place that exits. Reconnect calls session().RegisterNow() unless engineGone_. Video message has no feature yet, so it maps to NotYetAvailable.

One subtlety: a triggered action runs while the menu is still tearing down. Opening a window or quitting from inside that can misbehave. So each action posts its command with QTimer::singleShot(0, ...) on the window and runs it after the menu has closed. The "Main Program" entry becomes the default action, so it shows in bold. A separator goes before "Close".

Hands-free needs more than flipping a number. OnHandsfree toggles setting::Handsfree, then calls a new optional MainWindowOptions::applyDevices callback. The window does not know about device targets, and DesktopProgram already builds them inside CheckDevicesNow. So I split that code into CurrentDeviceSettings and DeviceTargets and add ApplyDevicesNow, which calls ApplyDeviceSettings. The desktop program then passes that as the callback. Next the bars must show the levels of the newly active mode. I read VolumeHandsfree or Volume, and RecLevelHandsfree or RecLevel, falling back to 500 or 250 for volume and 400 for recording. Each bar's position is (100 - level/10)*100. UpdateLights gains the indicators: MAIN_HANDSFREEON and MAIN_HANDSFREEACTIVE visible when on, MAIN_HANDSFREE visible when off. Since both buttons swap places, both map to the same toggle.

Edge cases: the tray exists only if a system tray is available, so FillTrayMenu is public and takes any QMenu, which also lets tests call it. applyDevices may be empty, and then only the setting changes. A missing bar child is skipped.

Tests should fill a menu while online and check the exact entry texts, the separator, "&Close" and the default action. Triggered entries must not run synchronously but must run after the event loop turns. The log entry should reach MAIN_LOG by way of command 1000. Once the server is gone and the session logs off, refilling should add exactly one entry. For hands-free, pressing the button should set the mode, swap the lights and move the volume bar to the hands-free level. The volume keys should then change VolumeHandsfree. Pressing the active button should switch back and restore the normal level on the bar.